The theme needs colours for the new "reason" text and for check boxes, and the contrast tests have to cover them. Today both are missing, so these controls cannot follow light, dark or high-contrast appearance. The decision about which window messages mean the appearance changed is also made inside the main window, where no test can reach it. That decision should live with the theme code and be tested directly. The outcome to lock down: colour, visual-style and light/dark app changes refresh the theme, and unrelated settings and messages do not.

The contrast test gathers text-on-background pairs from a UI::Theme through `textOnBack` and checks each one. At present its list ends with the text box, group box and label. The palettes now have a row for reason items and rows for check-box text, back and border. The theme gains `reason` and a `checkBox` box, so both need to go into `textOnBack`. The reason colours are item colours like the label's, so `addItems` fits them. The check box has state colours like other boxed controls, so `addBox` fits it.

The main window used to handle WM_SYSCOLORCHANGE and WM_THEMECHANGED by always reapplying the theme. It handled WM_SETTINGCHANGE separately, with a `wcscmp` against "ImmersiveColorSet". All three messages now route to one handler that asks `UI::appearanceChanged(message, lParam)`. I prefer that over testing the window's handlers, because a free function is pure and needs no window. A parameterised test can then cover it cheaply.

The test cases must state the rule exactly. The system-colour and visual-style messages return true no matter what lParam holds. WM_SETTINGCHANGE returns true only when lParam points to "ImmersiveColorSet". Another setting name such as "intl" returns false. A null lParam must also return false and must not be dereferenced, just as the old null check ensured. A message outside the set, such as WM_SIZE, returns false. I am giving each case a name so that failures are easy to read.